Allocation failures across the library end the process with bare magic numbers, mostly 42 but sometimes 100 or 0. Callers and scripts cannot tell what went wrong from the exit status. Diagnostic messages also go straight to stdout through raw printf. We want meaningful, consistent exit statuses for out-of-memory failures, and one common path for diagnostic output instead of scattered direct printing.

In the vector array constructor, init_vector_array rejects a negative dim or count by printing straight to stdout with std::printf and returning nullptr. Every vx_calloc call there passes the literal 42 as the exit status used on failure. Other parts of the code use 100 and even 0. A status of 0 would look like success. I want the library's shared reporting routine, vx_report from imagecore/report.h, used in place of std::printf. I also want exit_code::out_of_memory in place of 42, so this file matches the other call sites being converted. A per-file constant would keep the number local, but the shared enum lets callers depend on one set of values.

The behaviour should otherwise stay the same. The message text is unchanged and the early return of nullptr is unchanged. Zero-sized arrays are still allocated as before. I'll reflow the long vx_calloc lines, since the enumerator is longer than 42. A test should check that a negative dim or count still returns nullptr and sends the same message through vx_report. It should also check that an allocation failure exits with the out_of_memory value. I still need to confirm what number that enumerator carries before I promise anything about compatibility.